When video.ini is damaged, the presets window misreads it today. The file may be cut short, hold a word where a 0/1 flag belongs, have an endless line, or be far too large. The window still offers Save and Delete, and these rewrite the file from whatever it parsed, so presets that could have been recovered are lost. Instead, opening the window should report the damage and list the presets that come before it. Save and Delete should then leave the file untouched, so that nothing more is lost.

At present readLines opens the file and calls readAll with no limit. A multi-megabyte file, or one giant line, is loaded whole and split. Form_Load then passes every line to presets::readTables, and when reading fails it simply treats the file as having no presets. There is no notion of "this file is broken from here on". Saving or deleting rebuilds the file from that partial or misparsed view and overwrites whatever the parse did not understand. I want readLines to refuse anything larger than a sound file can be, which is kMaxFileBytes derived from 51 records of at most 10 lines. It checks f.size() up front and then reads at most one byte past the limit, so a file that grows while it is read is also rejected. I also want a function, soundLineCount, that says how many leading lines form whole records.

soundLineCount follows the record layout. Record 0 is either the no-defaults marker on the first line, or four values followed by a flag. Whether a folder line comes next depends on that flag (hasFolderLine). Two more flags close the record. Every later preset is a name line followed by the same shape. Each flag must trim to "0" or "1", and no line may exceed kMaxLineChars. Blank lines at the end are ignored, so trailing whitespace does not count as damage. When the whole file is sound the function returns lines.size(). If record 0 is broken it returns 0. Otherwise it returns the index of the first preset name that fails, so the caller can take lines.mid(0, sound). This keeps readTables unchanged. Teaching readTables to fail would lose the ability to list the good prefix.

frmSetting has to mark itself damaged when the read fails on an existing file or when the sound count falls short. It reports error 15 on open and refuses SaveSetting for both save and delete. Tests should cover:
- a cut-short record 0
- a word for a flag
- a truncated last preset
- a missing folder line
- an overlong name
- a 10 MB single line

Each should show which presets are listed and that the file bytes are unchanged. Sound files, including "---", an empty file and trailing blanks, must raise no message.